Building the Python result, with its lists of cliques and weights, is slower than it needs to be. The shared int object for each node below the bound is made the first time a clique uses it, so these ints end up scattered among the lists. Every reference taken to one then misses the cache. Result building should be faster with no change to its output.

In `build`, the array `ints` holds one int per node number below `bound`. Today each slot is filled lazily inside the loop over cliques, on the first `v < bound` hit. Those int objects are therefore allocated between the clique lists, and the order in which nodes first appear decides where each one lands. Each `Py_INCREF` then touches memory spread across the heap. The companion C++ int cache, `NodeInts`, is getting the same treatment. Its comment says the decomposition's largest-first order meets the nodes late, and that eager creation cut the time by 6 to 8 percent on a 3D geometric graph.

I'll create all `bound` ints in one loop right after the lists are allocated, so they sit together in memory. The lazy check in the inner loop then goes away. If an allocation fails partway, the existing `goto done` path has to release the slots that were filled. I still need to check that `done` decrefs the `ints` entries with an X-variant and that `ints` starts zeroed. One cost is that nodes absent from every clique now get an int too, and that is bounded by `bound`. Tests should confirm the output is unchanged, that values at or above `bound` still get fresh ints, and that equal node values share one object.